When the program's folder is read-only, saving settings to the ini file ("data.ini") throws a file-creation error. Setting the logo, accepting the configuration titles, or closing a form then fails partway. The program should keep running. The first time this happens in a run it should warn once that settings won't be saved, and after that it should stay quiet.

In the configuration form, BitBtn1Click and BtnAceptarClick each build a TIniFile on archivoIni and write rutaLogo or the three titulo keys straight to it. If the file can't be created, the error escapes in the middle of the handler. In BtnAceptarClick that means ShowMessage("Información grabada.") is never reached, even though the Modified flags were already cleared. The same pattern sits in the main form's close handler, the constructors, the password dialog and the report code. Wrapping each site in its own try/catch would copy the same warning text into many places and couldn't coordinate "warn only once". So I'm routing every ini write through the shared session unit as GuardarAjustes(archivo, lambda). It catches EFCreateError, shows one message per run guarded by avisoAjustesDado, and swallows any later failures.

Reads stay on their own TIniFile, because only writes need the guard. In BitBtn1Click the picture still loads first, so a bad image keeps its existing error behavior. A test should make the target unwritable, call GuardarAjustes twice, and check that no exception escapes and exactly one message is shown.